The heliocentric position of a body is computed in two separate places: once on the drawing side, for each body's orbit stages, and once in the core, for a single position from orbital elements. The two copies convert degrees to radians differently and take their ellipse sizes from different sources, so they can round differently for the same body. Every place on an orbit should come from one computation and agree exactly wherever it is used.

The view header now holds its own OrbitTurns struct. OrbitTurnsOf fills it from BodyTable's semi-major axis, semi-minor axis and focus offset, with angles multiplied by PI / 180. A private Stages03 then does the four rotations for both BodyStages and HelioPosition. In the core, OrbitSet redoes the same rotations from raw elements. It computes b as a·√(1 − e²) and ae as e·a, converts with value · kPi / 180, and calls sin and cos again at each stage. These are two copies of one formula, and their rounding can differ.

I will move OrbitTurns into core/orbit.h and add a core function that builds it from i, Ω, ω, e and a. A core stages routine will compute the plane position and stages 0..3. OrbitSet and a heliocentric-only helper become thin wrappers over it. On the view side, OrbitTurnsOf forwards BodyTable's inclination, node, perihelion argument, eccentricity and semi-major axis. BodyStages calls the core stages routine and adds only the tilt and y-rotation. HelioPosition goes away, since it would just duplicate the core helper. Its callers need a look and probably move to OrbitPosition. Whether BodyTable's semi-minor and focus-offset columns still have users also needs checking. I keep one order for the degree conversion, value · π / 180, so every path rounds the same way.

Passing BodyStages' stage[6][3] where four rows are expected works, because the parameter decays to a pointer to rows of three. Body positions may move in the last bits, because b and ae are now derived rather than read from the table. A test should check that, for every body 1..11 and several E, stage 3 of BodyStages equals OrbitSet's result exactly.